The app headers all sit in one flat directory, which makes them hard to navigate. Group them into subfolders by area: common, main window, program, online pages and companions. Every entry point and test that builds the main window should keep compiling and should assemble that window the same way the program does.

This small Qt entry point currently includes headers from the flat `app/` directory, such as `app/globals.h`, `app/main_window.h`, `app/message_dialog.h` and `app/theme.h`. It then builds the window directly with `new MainWindow()` before moving and showing it at 197, 94. Once the headers move into `app/common/` and `app/main_window/`, those includes break. Constructing `MainWindow` by hand also risks skipping whatever assembly the program does when it creates its window. So I am switching to `createMainWindow()` from `app/program/window_assembly.h`, the same call every other test and tool now uses. That keeps a single place where a window is put together, rather than many copies of `new MainWindow()` plus ad-hoc wiring.

I also sort the kit includes alphabetically while I'm here. The window must still be usable the way it is now: `move` and `show` on the returned pointer, and the theme, icon and button arguments parsed from argv with the same defaults of 1, 3 and 2. Every other caller, whether gtest fixture, benchmark or screenshot tool, needs the same include and construction update. The test that matters is that each of them builds and opens the main window as it did before.